Today any bounded D-Bus call that goes unanswered makes the whole bus connection count as dead. That includes a call to a silent peer such as the candidate panel, the engine or a first instance. The connection is dropped, the daemon ends, and the settings window looks for its bus again, even though only one peer was quiet. A bus on a loaded machine can also answer a name request late, and then it wrongly counts as gone. Wanted: only silence from the bus itself should give the bus up. A silent peer's call should fail at its bound and leave the connection in use, and a late answer to a name request should be taken as the answer.

Right now every call that goes through BoundedBusCall waits at most kLongestMs. If no answer comes, the call treats the connection as not working. It gives the connection up, SessionBus() and Bus() stop handing it out, and givenUp() fires, so SingleInstance ends the daemon and the settings window goes looking for its bus. That is right when the bus daemon is the one that stopped answering. It is wrong when a panel owns its name and never replies to the font-size call: one quiet peer takes down the connection for every other notice of the same apply and of the next one.

I'll split the judgement by who the call was addressed to. A new static IsToTheBus(call) tells whether the destination is the bus itself, "org.freedesktop.DBus". Only unanswered calls of that kind give the connection up. Any other peer's silence just fails that call at its bound. Name requests need more care, because whether the name is ours decides what the process is, and a loaded bus may simply be slow. So RequestName keeps its timeoutMs, logs when it passes, and keeps waiting for the same reply up to kAnswerAtAllMs (10000) in all. Only then does it count the bus as gone, and a late reply is taken as the answer. I prefer this to raising kLongestMs for everything, which would hold the GUI thread longer on every peer call.

The header comments need rewriting to match. The test where the window's bus never answers the panel call now has to expect the connection still in use and not given up. I also want tests for three things. A silent FakePanel costs one bound, the rest of the apply still goes out, and no givenUp is emitted. A late name-request answer is accepted and the connection stays. An unanswered call to the bus itself still gives the bus up exactly once.